When the statement guard refuses a table, the error is rewritten as "The table X is not allowed in a query." SQLite's own text, such as "access to Secret.Code is prohibited", already names what was refused, including the column and the name as the caller wrote it. Table refusals should keep SQLite's text. Refused functions should keep the clearer "The function x is not allowed in a query." message.

Today `authorize` records the first denied name for two actions: `SQLITE_FUNCTION`, where the name is `arg2`, and `SQLITE_READ`, where it is `arg1`. `prepare_guarded` then replaces SQLite's error with a function message or a table message. The table message adds little. SQLite's "access to T.c is prohibited" already names the table and the column, and it keeps the caller's spelling, for example `PRAGMA_DATABASE_LIST` where the rewrite gives `pragma_database_list`. The function case differs, because "not authorized to use function: x" does not say that a query rule was broken, so that rewrite stays.

I will narrow the recording in `authorize` to denied `SQLITE_FUNCTION` actions with a non-null `arg2`. I will drop the `SQLITE_READ` branch from `prepare_guarded` and update its comment. A refused read then falls through to `throw;`, as writes and unknown functions already do. The comment above `kRefusedTables` should show the new message shape. The tests should pin the exact SQLite texts: the `Secret` case here, and the pragma, dbstat, sqlite_stmt and fts3tokenize cases in the read-only scope tests. They should also confirm that function refusals, including one reached through a view, still get the custom message. The test names and comments should no longer promise table names.